When a modal form (a dialog or message box) opens during play, the game's window keeps its full-screen mode and its hidden cursor. The form is hard to see or use. Once the form closes, the game window is not put back as it was. The wanted behaviour: while a form is open, the window runs windowed and the system cursor shows. Afterwards the game gets its window back at the same size and mode.

The main form now hooks activate, deactivate, restore, exception and message events on the application. Nothing responds when a form goes modal. The application's modal loop can raise a begin and an end event, and the main form needs handlers for them. At begin I record what I take: whether the device was active and full screen (if so I deactivate it), the current client size, and the fact that anything was taken at all. Then I show the system cursor. Both steps depend on the game window having actually been sized, and showing the cursor also depends on the cursor having been hidden by the after-start handler. I keep two booleans for these instead of inferring them from device state.

At end, the window is resized to the saved size, or to Game_Width/Game_Height if none was recorded. Full screen comes back only if it was taken, the cursor is hidden again, and the caption is restored, since each modal form sets its own caption. Calls to begin before the window is shown, or after close, must do nothing. Tests should pin down that nested forms cause a single begin/end pair, with the captions in the right order.